Several C++ sources in the project, this e2e screens test among them, do not match the project's formatter. Long argument lists are wrapped in inconsistent places. Some calls run past the column limit, and short case labels are stacked on one line. The result is noisy reviews, and any later edit to these lines drags in unrelated whitespace churn. The wanted outcome is for these files to come out exactly as the formatter would produce them, with no change in behaviour, so that a format check passes cleanly and future edits stay minimal.

In this test file, two `testenv::MustRun` calls that start a detached tmux session are wrapped by hand after the height argument, and the shell command sits alone on a continuation line. Each one starts "shop-main" or "__tool_install__" with an echo-then-sleep command. The `INSTANTIATE_TEST_SUITE_P` call for `SessionsAt` aligns its naming lambda under the opening parenthesis. None of this is wrong at runtime. It just is not what the formatter emits at the project's configured line width, which is probably around 120 columns judging by the neighbouring files.

The fix is to reformat, not to restructure. I could pull the argument vectors into named locals or give the lambda a name, but either would go beyond layout and make the change harder to review as behaviour-neutral. So I keep every token identical. The `MustRun` initializer list breaks after the opening parenthesis so that the whole brace list fits on one continuation line. The instantiation keeps the lambda inline, with its body indented two spaces and closed by `});`, which matches how the formatter treats a trailing lambda argument. The same pass covers the other files that drift: the launcher e2e test, the cron benchmark table, the renderer tests, the SGR state switch with its stacked case labels, the fork tests and the harness start script builder. Each of those gets only whitespace and line-break changes.

The edge case to watch is string literals. The formatter must not split or merge any adjacent literals in a way that changes the shell text, such as the tmux command or the harness script. I will check that the test parameter names stay "120x40" and "80x24". Nothing new needs a test. Pinning it down means the existing e2e and unit tests still pass unchanged, and a formatter dry run reports no diffs on these files.